The node pixel test fixture builds its own off-screen GL ES 1.1 device and runs its own frame loop. It also carries its own driver and scene-manager pointers and skips the test when no context is available. Other pixel tests need the same setup. That setup should live in one shared place so every pixel test gets the device, the skip behaviour and the frame drawing the same way.

Right now the NodePixels fixture derives straight from testing::Test. Its SetUp creates an EDT_OGLES1 device at kWindowWidth by kWindowHeight and calls GTEST_SKIP when createDevice returns null. It then grabs the driver and scene manager and sets a black clear colour. TearDown drops the device, and drawFrame wraps beginScene, clearBuffers(3), drawAll and endScene. None of this is specific to this test file. Any other pixel test would copy it, and the copies would drift, for example in the clear colour or the skip message. The bench code is moving its own device factory into a shared support header for the same reason.

I'll move that scaffolding into a shared base in a new NodePixelFixture header, under a nodepixels namespace, and have NodePixels derive from it. Only redRun and isRed stay here, since they are what this file actually checks. The base has to keep the same protected names (device, driver, smgr, drawFrame) and the same behaviour. It must skip rather than fail without a context, and clear to opaque black, because the red-run checks depend on the background not reading as red. readPixel probably comes from GLPixels and should stay reachable. The existing tests need no edits, and passing or skipping exactly as before is the check that nothing changed.